Several link tests carry identical private copies of a helper that opens the simulator's serial terminal. The benchmarks likewise each repeat their own CPU-time reader and device chooser. The duplicated setup should live in one shared place, so that a change to the connect sequence is made once.

In this test file, openSimulator sets ZARVOX_SERIAL_PORTS to the simulator's link path and calls RefreshFtdiDevices. It then looks for the row in linkState().FtdiDevices whose serialNumber equals that path, opens it with OpenFtdiDevice, sets the line speed to 57600 and returns the result of SyncPrompt. If no row matches, it returns false. The editor-facing test file holds the same body, and the benchmarks each copy cpuSeconds and a DeviceChooser subclass. The copies can drift apart, for example if the baud rate or the prompt sync changes in one of them.

I am moving the helper into a shared test header, tests/link/sim_serial.h, and including it here and in the other test. The benches' chooser and CPU timer go into bench_support.h. The behaviour has to stay the same: the same port selection by serial number, the same speed, and false when no row matches. Callers in this file then resolve to the shared openSimulator in zarvox::test, which still needs a look. The existing tests passing unchanged is the check.